The convert command only works with named files, while copy and optimize now accept "-" to read standard input or write standard output. Convert should take "-" the same way for IN and OUT, so it can sit in a pipeline. It should work whether the input is a GIF or another picture format. Its error messages should name the input and output the same way the other commands do. An input too large to hold in memory should end in a plain file error, not a crash. The help text should say that "-" is accepted.

Right now Convert touches the input by name twice. IsGIF opens the file with QFile and reads three bytes to check for "GIF". Then either TGIFImage::LoadFromFile or a QImageReader built from the file name opens it again. The output goes through WriteSafely, which encodes into a TMemoryStream and commits it with QSaveFile. Errors are printed with options.In or options.Out as given. That works for paths, but with "-" it falls apart: standard input cannot be opened by name, and it cannot be rewound after the sniff. And QSaveFile of "-" would just create a file called "-".

So the input has to be read exactly once, into memory, and everything else has to work from those bytes. Copy and optimize already do this through Tvgif::ReadInputFile, LoadGIF, EncodeGIF, WriteOutputFile, InputName and OutputName, with ForFile mapping exceptions to exit codes. I'll use the same helpers here rather than add a stdin special case on top of QFile and QSaveFile. That keeps "-" meaning the same thing in every command and drops this file's own copy of the safe-write logic. IsGIF becomes a check on the byte vector: at least three bytes, and the first three match G, I, F regardless of case. That keeps the old uppercase comparison.

For non-GIF input, QImageReader has to decode from memory. I'll wrap the bytes in a QByteArray made with fromRawData, so the buffer isn't copied, put it in a QBuffer opened read-only, and hand that to the reader. fromRawData doesn't own the data, so the vector must outlive the buffer and the reader. They all live in the same try block, so that holds. setAutoTransform and the null-image check stay as they are. Error messages now use inName from Tvgif::InputName, so reading standard input is reported the way the other commands report it.

Reading an entire stream into memory can throw std::bad_alloc, and so can decoding. The existing catch only handles Exception. I'll add a bad_alloc handler that prints an "out of memory" line against the input name and returns ExitFileError.

I'll split encoding from writing, the way copy does. Today a failure in SaveToStream inside WriteSafely gets blamed on the output file. That's misleading, because the problem is in the picture, not the destination. Encoding goes in a ForFile under the input name. Writing goes in a ForFile under OutputName(options.Out) and calls WriteOutputFile with the stream's bytes. Whether writing to a path still replaces the target whole and leaves an old OUT intact on failure depends on WriteOutputFile. I should check that it keeps the guarantee QSaveFile gave here. The help strings for IN and OUT gain "(- for standard input)" and "(- for standard output)". The header includes change accordingly: QFile and QSaveFile go, and QBuffer, QByteArray, the project helpers and the standard headers for toupper, bad_alloc and vector come in.

Tests should cover:
- a PNG piped in with "-" to a file, producing a valid GIF;
- a GIF piped in, taking the copy path;
- output to "-", where standard output holds the GIF and no file named "-" appears;
- a lowercase "gif" signature still being detected;
- an empty or two-byte input going down the QImageReader path and failing cleanly with ExitFileError;
- error text for standard input naming it as InputName does;
- a write failure to an existing OUT leaving that file unchanged, if WriteOutputFile promises that.